The main window class exposes its working state as public, writable fields: the current panel name, the instrument rows, the settings, the list of started process handles, and the application and ini paths. Any caller can overwrite them independently, so the panel name, its rows and the running processes can drift out of step with nothing to prevent it. Outside code should only be able to read this state, while the tests keep a deliberate, clearly marked way to set up a loaded panel, adjust settings and seed running processes. The watchdog tests and the other suites that build a panel need to keep working that way.

Today the watchdog fixture Running builds a panel by assigning m.CurrentPanel, flipping m.settings.XPlanePopOutChecking, calling m.UpdateStartAction(m.CurrentPanel) and pushing rows into m.Instruments. The tests then read m.ProcessList directly, both to find a handle by command line in handleOf and to check that the restarted Scrimlay.exe keeps its place at the front. The parameterised WatchdogEndings test writes m.settings.NoThirdPartyApp and the two restart flags straight onto the form. All of this depends on those members being plain public fields.

I am grouping that state into what belongs together: what is loaded (the panel name and its instrument rows, and probably the panel options), the settings, and what is running (the process list). From outside, TfrmMain then offers read-only accessors such as CurrentPanel(), ProcessList(), AppPath() and IniPath(). I could simply make the fields private and add setters. But setters would give production callers the same loose write access under new names, which is what I want to take away. So I am adding a separate test-only header with small free functions that hand tests a mutable reference to each group. Every write from a test then goes through one visibly test-only door, and TfrmMain's public face stays read-only.

In this file the setup now writes the panel name and rows through the loaded group and the flags through the settings group. It still calls UpdateStartAction with the name read back through CurrentPanel(). handleOf and the Scrimlay ordering check read ProcessList() instead of the field. The behaviour under test does not change: the same rows are added, the same settings are set, and the same assertions on RunningInstruments, start counts and the front handle stay as they are. One thing to watch is that CurrentPanel() has to return the name written through the loaded group. Otherwise UpdateStartAction would see a stale panel.

Other suites need the same treatment. The panel-start tests seed the running list with a stale handle before starting, so they need write access to the running group, and they read AppPath() to build the expected command lines. The run-state tests and the POSIX killed-manager test write rows and settings through loadedOf() and settingsOf(), so that test needs the new seam header included. I still need to check any production code that assigned these fields directly. The tests themselves pin the outcome: a panel set up through the seam starts, restarts and stops exactly as before.